The crash-consistency sweep for writes that split or empty an index node kills the child after every single store of each write, then reopens and checks the table. Each kill is much more expensive under AddressSanitizer, so the test takes far too long in sanitized builds. I want the ASan build to sample the kill points more sparsely so it runs in reasonable time. Normal builds must keep killing after every store. The reader mode (already open, opened shared, opened exclusively) must still rotate across the kills that do happen, and the per-write summary line should describe what actually ran.

Today the sweep in FoxCutOffSplit loops `step` from 1 while `step < 1000`, the write is unfinished and no failure has been recorded. For each step it copies grow.dbf, grow.cdx and grow.fpt into a fresh TempDir, runs the write in a child that is killed after `step` stores, and checks what is left. When the child finishes instead of being killed, `stores` becomes `step - 1` and the loop ends. The reader mode comes from `step % 3`, and the printed line says each write had N stores with a kill after each one. Under AddressSanitizer every kill costs roughly eight times as much, and with thousands of appends and edits the full sweep is too slow.

I will advance `step` by a stride that is 3 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. A fixed compile-time stride keeps things deterministic and keeps normal builds exactly as they are. I could have cut the number of ops instead, or sampled kill points at random, but the stride keeps every write in the sweep and only thins out the kill points inside each write. Checks such as `beyond` ("no kill fell between the record and the count") and `marked` depend on reaching particular kinds of write, so every write still needs to be covered. With a stride of 3, those checks still have a good chance of landing a kill in each window. That is a probability and not a guarantee, so I need to watch them under ASan.

The reader rotation has a catch. With stride 3, `step` runs 1, 4, 7, … and `step % 3` is always 1, so every kill would use the shared-open reader. Taking the mode from `(step / kStride) % 3` gives 0, 1, 2, … across the strided steps, and with stride 1 it reduces to `step % 3`, so normal builds rotate exactly as before.

Ending the loop still works. When a strided step goes past the last store, the child finishes and `stores = step - 1`. That value can be larger than the real store count by up to two, so it is no longer exact under ASan. To avoid a misleading summary I will count the kills made for each write in a new `killsHere`. When the stride is above 1, the printed line reports the kill count and the stride, and the old "a kill after each" wording is used only when the stride is 1. The comment at the constant will say why the stride exists.

Nothing else should need to change. The global `kills`, `marked` and `writes` counters stay as they are, and so do the `EXPECT_TRUE(finished)` and `EXPECT_GT` checks. The test itself is the thing to verify: the non-ASan build should produce the same output and coverage as before, and the ASan build should still pass the `marked` and `beyond` expectations while running in a fraction of the time.